In our dialogs, pressing F1 does nothing. Enter and Escape are handled, but F1 is not. F1 should open the dialog's own help when it has a Help command. When it does not, F1 should fall back to the application's help for the control that has the focus, so users get help from the keyboard in every dialog.

TranslateDialogKey handles only WM_KEYDOWN messages aimed at the window or one of its children. Escape presses IDCANCEL and Enter goes to the default button. Every other key returns FALSE, so F1 is left for normal handling and never reaches a Help command. I'm adding an F1 branch that routes ID_HELP as a CN_COMMAND through window.OnCmdMsg first. If the dialog doesn't handle it, the branch goes to AfxGetApp()->OnCmdMsg, with a null check on the app. The key counts as used either way, so it returns TRUE.

I'm dispatching through the message maps rather than pressing a Help button, because a dialog may handle ID_HELP without having a button. The fallback lets the app show help for the focused control. This needs FrameworkIds.h and WinApp.h, plus an update to the header comment. A test should check that F1 in a dialog with its own ID_HELP handler calls only that handler and not the app's. It should also check that a dialog with no handler falls through to the application's handler.